A machine model that derives from another one sometimes has to replace a device it inherits, such as the processor or the keyboard. Today a machine can only gain devices, never drop one. An inherited device therefore stays in the list, is reset and saved, and can be found ahead of its replacement. Machines need a way to drop an owned device.

Today TMachine owns its devices in FDevices as unique_ptrs. Reset and destruction walk that list in order, and FindDevice returns the first match in list order. AddDevice only appends. A derived model such as the MK-52 reuses the MK-61 layout but needs its own processor and keyboard. With append only, the old instances stay alive and come first in the list. I'll add RemoveDevice(TDevice&), which erases the owning entry by pointer with std::erase_if. This destroys the device and keeps the relative order of the rest. The replacement is then appended, so it comes last. I could swap the device in place instead, but that would need a factory at the old position. Remove-then-append is simpler and its ordering is easy to state.

A device that belongs to another machine, or to no machine, must simply be ignored, with no assert and no effect on the list. The test should pin down several things. Removing a stranger device leaves the count at 2. Removing A destroys only A and runs no resets. After appending C, the order is B then C.